Running `inspect diff` between a draft folder and an ISO image pressed from that same folder should report no differences, and nothing checks that today. Users rely on an image reading exactly like its source, so a regression where identical content is flagged would mislead them.

The DiscDiffing parameterised suite runs `diff` between two folders with known edits and checks that the names users see as changed come out right. Nothing compares a folder against an image made from it. I want a plain test that presses the DraftDisc folder into an ISO and diffs the two. The result should be exit status 0 and empty output. Diffing an image probably depends on reading code that lives elsewhere in the project, and I still need to look at whether that code treats an image path the same way it treats a folder.

I press the image with xorriso in mkisofs mode with -R, so Rock Ridge keeps the real file names and the comparison is fair. The test calls /usr/bin/xorriso directly, so it skips when that file is missing rather than failing on machines without it. I write the image inside the draft's own folder. The diff target is `folder.path()`, and that is probably a subdirectory, so the image does not end up on itself. That still needs checking. If pressing fails, I assert on its exit status and print stderr.